The screenshot-search code mixes naming styles. Its free functions and several ScreenshotSearch methods start with a capital letter (ScreenshotFolders, NoPictureHint, CoversFolder, FindScreenshot, HasOwnScreenshot and others), while nearby members such as resolveFolder and helpers such as withTrailingSeparator start lowercase. Callers and tests have to remember which style each name uses. Every function in this module should follow the project's lowerCamelCase convention. The name for the shown picture should read as the thing it returns. Behaviour must not change: the same folders, in the same order, must be searched and the same pictures found.

This module builds the list of folders to look in for a game's picture and then searches them. Today the free functions ScreenshotFolders, NoPictureHint, ScreenshotFoldersBeside, IsPictureName and CoversFolder begin with a capital letter. So do the ScreenshotSearch methods FindPictureFile, FindScreenshot, FindOwnScreenshots and HasOwnScreenshot. In the same file, resolveFolder, searchOwn, withTrailingSeparator, withoutTrailingSeparator and platform::foldName are lowercase. Nothing is broken. The inconsistency is the whole problem, and it costs readers a moment at every call site.

Lowercasing the first letter is enough for most of these names. Two need more thought. ScreenshotFolders lowercased would be screenshotFolders, which reads like a variable. Callers and tests probably already hold lists under names like `folders`, and a function called screenshotFolders could easily clash with a local of the same name somewhere. I'll call it screenshotFoldersOf, which reads as "the screenshot folders of these three settings" and sits alongside screenshotFoldersBeside. FindScreenshot returns the one picture shown for a game, so screenshotOf names that result directly. FindPictureFile, FindOwnScreenshots and HasOwnScreenshot keep their verbs and just lose the capital. I'm not considering aliases or deprecated wrappers. The names are internal to the project, and keeping both spellings would leave the inconsistency in place.

Inside this file, ScreenshotFolders calls CoversFolder for its last entry, and ScreenshotFoldersBeside calls ScreenshotFolders with an empty setting folder and the folder above the games folder. Both internal calls have to follow the rename. The bodies stay as they are: the order of additions, the kShotFolders loop, the deduplication in `add`, and the prefix probing in `search`.

Outside this file, the header declarations need renaming, and their comments still describe the behaviour correctly. The OwnScreenshots and ScreenshotSearch tests call these functions throughout and need updating. The window code and the command-line tools probably call ScreenshotFoldersBeside, FindScreenshot, NoPictureHint and the others too. I'll find those with a project-wide search rather than trust memory. A stale call will fail to compile, so I can't miss one silently. One thing I still need to check is whether anything refers to these names as strings, such as a log message or documentation, because the compiler won't catch those.

The existing tests already cover what matters, so they only need the new names, with their expectations left alone. The folder-order test checks that screenshotFoldersBeside agrees with screenshotFoldersOf given an empty setting and the parent folder. The own-screenshot test compares findOwnScreenshots against the expected paths, and hasOwnScreenshot against whether any path is expected. The search tests compare findPictureFile with brute-force probing and with read-ahead listings. If these pass unchanged apart from the names, the rename has kept the behaviour intact.